Several processor test files each define their own small helper that builds a MIDI block with one note-on at sample 0. Examples are a `keyDown` helper in the arpeggiator/tempo tests and a `heldNote` helper elsewhere. The copies are identical and can drift apart. I want a single shared way to build that block, available to every test that drives the processor harness, and the duplicates gone.

Right now this file has a local `keyDown(int note)` that makes a `juce::MidiBuffer` holding one note-on on channel 1 at velocity 1.0 and sample 0. It is used by the arpeggio test and by the tempo-file test. Another test file builds exactly the same buffer inside `heldNote`, which also takes a velocity. Every test that feeds a held key into `ProcessorHarness::render` needs this block. So the natural home is the harness itself, as a static factory `ProcessorHarness::noteOn(note, velocity = 1.0f)`. It is static because it touches no harness state. The default velocity keeps `keyDown(60)` call sites identical in behaviour, and `heldNote` can pass its velocity through.

An alternative is to keep `keyDown` as a one-line wrapper here, the way `heldNote` stays a wrapper in the other file. But this file has only two callers, so I'll just delete it and call `ProcessorHarness::noteOn(60)` directly. The event stays at sample 0, which matters for the comment that the key reaches the voices at the block start. Render treats event times as absolute samples, so position 0 is still the first sample of the render. The existing tests are the check. Sounding notes should still be {60} after the first block, and note 72 should still appear in the tempo case. Other test files with their own copies probably deserve a look too.